The port interfaces and their fakes name methods in lowerCamelCase (setText, show, display, start, createTimer), while the rest of the code uses PascalCase (SetText, SetEnabled, Click). The naming should be one consistent PascalCase style, so readers and implementers of the ports aren't tripped up by two conventions.

The port headers declare ClipboardPort::setText, ErrorBoxPort::show, EditView::display, ButtonView::setEnabled, TimerPort::start/stop, EventLoopPort::createTimer/watchRead and ClockPort::localMsSinceMidnight. Logic classes such as TEdit already use PascalCase, like SetText and AttachView. Every implementer overrides with `override`, so once I rename the pure virtuals, any override I miss fails to compile. That makes the rename mechanical but wide. It covers the Qt and Win32 clipboards, LineEditView, the controls that call view_->display and port_->start, the Qt tests, and the test doubles here: FakeClipboard, RecordingErrorBox and RecordingEditView. The Qt calls inside the adapters, such as QClipboard::setText and QLineEdit::setText, belong to Qt and keep their names.

I'm also renaming TEdit, TSpeedButton and TTimer to TextField, Button and PeriodicTimer, and replacing EOutOfResources with TimerUnavailable in the TimerPort comment. Other fakes, for example any timer, clock or button view doubles, probably need the same renames, so I'll check them. Behaviour doesn't change, so the existing tests pinning the clipboard text, error box contents and timer periods should pass as they are once they compile.